The list box lets its top scroll past the point where the last item sits at the bottom. Setting the top index, or deleting items, can leave just the final item at the top with blank space below it. Typing a letter does nothing, and the mouse wheel does not scroll it. I want the top limited so the list never scrolls past its end. Typing a character should jump to the next item starting with it, ignoring case and wrapping. Each wheel notch should scroll three items. These are basic expectations of a list control.

Right now `SetTopIndex` clamps to `0 .. Count()-1`. Any item can become the top, so with eight items and room for three, the top can reach 7 and leave two empty rows. `ItemDeleted` applies a similar limit: it only pulls `topIndex_` back when it reaches past the last item. `DefaultHandler` handles arrow and page keys but not `WM_CHAR` or `WM_MOUSEWHEEL`.

I'll add a private `MaxTopIndex` helper. It starts at the end and adds `HeightOf` for each item while the total still fits in `ClientHeight()`, so it also works for variable-height items. A `PageCount`-based subtraction would assume every row is the same height. I still cap the result at `Count()-1` so a zero-height client cannot push it to `Count()`, and an empty list gives 0. `SetTopIndex` and `ItemDeleted` then clamp to this value. That means deleting the last item can move the top up by one.

For type-ahead, I scan forward from the item after the selection, or from the first item when nothing is selected, and wrap once. I compare the first character with `CompareText` so case doesn't matter. Control characters below space and empty lists are ignored. A match goes through `UserSelect`, so `OnClick` fires only when something is selected. The wheel shifts the top by `delta*3/120` and relies on `SetTopIndex` for clamping. The test should pin down several things. Typed letters should wrap and match regardless of case. No click should fire when nothing matches. Wheel steps should clamp at 5 for eight items in three rows. Setting the top to 100 should clamp to 5. Deleting the last item should drop the top to 4.